When a streamed package is saved, every piece of XML text passes through the parallel gzip writer by being copied into its current block. Large pieces, which the XML writer already holds as whole arrays, are copied for nothing. Each new block also starts with freshly allocated memory. We want large pieces handed to the compressor as they are, and block memory reused. The output must still be one gzip stream holding the text in the order it was written, and the caller's arrays must stay unchanged.

Today `ParallelGzipWriter::write` appends everything into `m_block`. `submit()` swaps that block out and reserves a fresh one. After compression the job's block is dropped. I am adding a shared entry point, `writeShared`, and an `enqueue(block, spare)` step. A large array becomes a job of its own without being copied. Any text already buffered is submitted first so the order holds. Small arrays are still copied, because a tiny member per piece would waste output. For the writer's own blocks, the `spare` flag on `Job` lets the worker empty the block with `resize(0)` and push it onto `m_spare` for reuse. A shared block is released, not resized or kept, so the caller's array is never touched. The XML writer's piece sink in `saveStreamedPackage` then calls it.

The test has to pin down member counts exactly, since they show where boundaries fall. With 4096-byte blocks and three threads, a piece of 1024 bytes or more is its own member. So 100 copied bytes, a 2000-byte shared piece and 50 more give three members. A 500-byte shared piece folds into one member. A 10000-byte shared piece is not split into blocks, and the 4096 copied bytes after it make a second member.

Forty 1500-byte shared pieces exceed what is held in flight, so they exercise the waiting path. Thirty full copied blocks exercise spare reuse. Each case checks that gunzip returns the exact text, that `bytesIn()` matches, and that every shared piece still equals a deep copy taken at the time.